Report lists cannot show which column the rows are sorted by. The header has no sort arrow, and that includes lists whose header the program paints itself in custom colours. Users then can't tell the sort column or its direction. A list should be able to put an up or down arrow on one column at a time. Clearing it, or replacing the columns, should leave no column with an arrow.

This header file declares the shared UI vocabulary: command codes, Font, ListColumn, Cursor. It has no way to say which way a column is sorted. The control interface needs a setter and a query that take a column and a direction. So next to ListColumn I'm adding a small enum with None, Up and Down. A bool pair or an int code would be murkier, and "no arrow" has to be a real value the query can return. The other files lean on this: the control interface defaults to doing nothing and answers None. The Windows report maps the value onto the header's sort-up and sort-down format flags, and the fake keeps one value per column. While I'm here I'm realigning the comments on the first five command codes and rewrapping the long fixedPitch comment. Those edits are formatting only.

The semantics to pin down are these. Only one column carries an arrow, so setting a new one clears the old. A column out of range, such as -1, clears every arrow. Querying out of range answers None. Replacing the columns resets them all. On Windows the program-drawn header needs its own painting. It has to read the format flags, draw a small triangle in the header text colour, and narrow the text cell for it, which probably happens only when the cell is wide enough. The host-contract test should check each of these cases, including that an arrow set after custom header colours are applied still reads back correctly.